The lobe searches' residual evaluation runs in three separate loops: the arctangent arguments for every lane, then the arctangents only for batches that have a going lane, then the final combination. It should become one batched, vectorisable step that handles only going batches. The aim is faster evaluation, with the residuals coming out the same on every code path.

Right now `evaluate` fills a stack array with (P − point)·S / ((point − H)·D + B) for every lane. It then calls `takeArctangents` on each `kMathBatch` slice that has a going lane, and finally forms w − t·point − v·atan for all lanes. That is three passes over the columns and a span call per batch that has a going lane. Idle batches still get their quotient and residual computed from a value that was never arctangented. I want one entry point in the math layer that takes the column pointers plus a bitmask of batches (bit b covers lanes 4b to 4b + 3) and writes F only for those batches. An AVX2 sibling can then fuse the quotient, the arctangent and the combination in registers.

The comment has to promise the computation "as written, term by term, on every arm". The scalar fallback and the AVX2 path must not reassociate or use FMA, or the roots would shift between machines. Lanes in unset batches keep their old residual. The caller builds the mask from `going` over N and passes kLanes as the count, so the bitmask needs one bit per batch within an unsigned. The dispatch source needs the new function, and the AVX2 header needs a forward declaration. A test should compare scalar and AVX2 outputs bit for bit. It should also check that unselected batches are left untouched.